When a music folder is chosen or cleared while the folder is the active library source, the library window keeps showing the old folder's lists and failures. It should rebuild at once: the new folder's contents, or its empty state once the folder is cleared.

Today AppServices wires several packages together in connectPackages. Failures reach the selection, discovery reaches the settings, and a wake reaches the selection and the fallback. Nothing ties the folder settings model to the LibrarySourceController. So when FolderSettingsModel::folderURLChanged fires, the browser model built for the folder source stays as it was. That matters more now that the library window can choose a folder itself, through the new chooser in AppDelegate. I'll add a static connectFolderToSources next to the other connect helpers. It listens to folderURLChanged and calls sources.reload(folderID), with the controller as context so the connection dies with it. I'm keeping it static, like its siblings, so the settings test fixture can install the same hook without building all of AppServices.

Reloading by source ID fits better than resetting the selection or the fallback. Only the folder source's model is stale. Whether reload does anything useful when the folder isn't the active source still needs a look. Tests should pin two things: choosing a folder makes its lists appear, and clearing it shows the empty state with no leftover error.